A one-character search in full-text mode, and a search with no keyword, still race the index's road against the scan's road for the first batch. For such a keyword the index has no page-text terms to narrow by, so its road reads the same rows the scan reads. The race only does that work twice, on two connections. I want these searches to take the index's road alone, unraced, with the logged plan saying why. The hits must stay exactly the scan's. A keyword that does have terms, such as two characters, or one character in title mode, must still race.

Today `stream()` always asks `startScanRoad` for a rival road. The only time it runs without one is when that returns nothing, for example when the rival cannot begin its read at once. The index's road narrows by the terms the keyword gives it. When the query tests page text and the keyword is one character, `terms.pages()` is empty. With no keyword at all, the titles' terms are empty too. In those cases the index's road scans as the scan does, though its page-text test is cheaper than LIKE. Racing it against the scan's statement spends a second connection on the same reading for nothing.

I'll add `hasOwnTerms(q, terms)`. It looks at the page terms if any part tests a field other than Title, and at the title terms otherwise. `stream()` goes unraced when `first > 0`, `q.source` is Content, and the keyword has no terms of its own. I don't fold this into `startScanRoad` returning null, for two reasons. The plan's `why` has to say the road was deliberately unraced. And a null scan road has no fallback: on a `store::Error` the old path just rethrows. I also prefer keeping the index's road over letting the scan's road run alone, because the index's test is the cheaper one.

An unraced stream still needs an answer when the index's road fails, say on a damaged index. So in the `store::Error` handler, if unraced and the request is not stale, I reset `walk` and `whole` and clear `rows`. Then I prepare the Path::Scan plan with an empty IndexState, limit `first` and offset 0, on this connection. I read up to `first` rows, mark the road Scan, and append to `why`. A stale request still rethrows. Since `indexFirst` becomes false there, the later `rows = scan->take()` must be guarded by `scan` being non-null, or it would dereference nothing.

I'm also tightening `ScanRoad` while here. `turn()` swallowed every exception from `fiber_.resume()`. If the fiber never started, for instance because no stack could be had, the index's road would keep turning to a road that never runs. `answers()` would also claim it could run alone. Catching `std::exception` when `!fiber_.started()` lets me set `unstarted_` and keep the message in `failure_`. Both `indexLook()` and `answers()` then treat the scan's road as absent, and the index's road continues alone.

Edge cases need care. With no keyword, title mode is unraced as well, since the title terms are empty. One character in title mode keeps racing, because the titles' index holds single characters. Streams with `first` of 0, and sources other than Content, are untouched. `scanText` goes away with its header declaration. Its callers probably need a check before removal. The class comment on racing gains the no-terms case.

Tests should cover six keywords: one Chinese character, one letter, and no keyword in full text; no keyword in titles; one character in titles; and two characters in full text. Each runs in two scopes, twice in a row. The first batch and the full stream must equal the scan's rows. `plan.raced` must match the expectation, and the rival connection must run nothing when unraced. The existing failure-injection test should expect unraced plans with the right answering road for one-character full-text keywords. A panel-level test should read the plan log under "lumtrace.search.plan". For the one-character keyword it expects the line to begin with the "first batch by the index's road (the keyword gives the index's road no terms of its own" wording and to lack "time in turns". The two-character keyword is the reverse, and both give the same hits as before.